The helper class that wraps a read-and-write of SITESET in our own write transaction has a vague name. "Own transaction" says nothing about what it guards, so readers of nextWordNumber and UpdateSiteSet have to open the class to learn why it is there. Please give it a name that says it is for SITESET access, with no change in behaviour.

Today the class starts a write transaction around a read-and-write of SITESET unless the caller already runs one, for example an import that holds one for the whole package. It reports failures through the table passed to Begin and ends in its destructor by calling End(false). Its name, TOwnTransaction, only says that the transaction is ours. It does not say that it exists to serialize SITESET access. That is the whole reason nextWordNumber wraps the Words2 read in it (only when SiteSet is set) and UpdateSiteSet wraps its SiteSet update. I am renaming it to TSiteSetTransaction rather than adding a comment at each use site, because the name travels with every declaration and the class comment already explains the rest.

This is a pure rename. The deleted copy constructor and copy assignment, the defaulted constructor, the destructor, and the Begin logic built on the table's Connection stay exactly as they are. Both uses in this file, the local named transaction in nextWordNumber and in UpdateSiteSet, take the new name. I still need to search the project for other references, such as a header declaration or another unit, because they would stop compiling. No behaviour changes, so no new test is needed. The existing word-numbering and site-set update tests should pass as they do now, and a clean build confirms that nothing still uses the old name.